The contents tree window and the dock's list panes each carry their own copy of the same pointer-watching logic: a hover timer that notices when the pointer has left the client area, so the tip can be dismissed, and a tracking timer that notices when the pointer has left a pane the dock has shown outside itself, so the pane can be put back. The copies already differ in small ways, and the edge behaviour is not tested anywhere. I want one shared piece that both use, with the same behaviour as today, and with the client-area edges covered by a test.

In TreeWindow, onMouseMove starts kHoverTimer when hoverTimer_ is false, then sets the flag and resets hoverItem_ to -1. onTimer reads the cursor position. On the hover timer it converts that position to client coordinates and returns early while x and y are at least 0 and below clientWidth_ and clientHeight_. Otherwise it destroys the tip, clears hoverItem_, kills the timer and clears the flag. On the tracking timer it ends tracking if the cursor is outside trackRect_. startTracking records the window rect, sets tracking_ and starts kTrackTimer. endTracking clears tracking_ and kills that timer. ListPane repeats all of this with its own members, and AttachWindow also resets both flags. Two copies of one state machine with identical timer ids is what I want to fold together.

I'll put the two booleans and the rect into a small PaneHover class that both windows hold as hover_. Its methods report results instead of acting, so each window keeps its own reaction. StartHover returns true only when it actually started the timer, and the caller then resets its hover row or item. PointerLeft does the client-area check and stops the timer itself when the pointer is out. TrackedPointerLeft answers only whether tracking is on and the cursor is outside the tracked rect. StopTracking returns false when nothing was being tracked, which keeps the early return in endTracking. Forget covers ListPane's reattach. An alternative would be a base class for both windows, but TreeWindow already derives from ChromeWindow, so composition fits better.

The timer constants move into PaneHover, and both headers alias them so existing callers and message routing keep compiling. The tree's header no longer needs kHoverMs or kTrackMs of its own. The places in TreeWindow that read tracking_ directly, in activate and in the public Tracking(), go through hover_.Tracking() instead. The condition in endTracking stays the same. TreeWindow::startTracking still returns early while printing. Where the tree killed the track timer only when it had a window, StopTracking now gets the handle, so how it treats a null window still needs a look.

A test should fix the exact edges of the client area. In a 100×80 window, points (0,0) and (99,79) count as inside, while x=100, y=80, x=-1 and y=-1 count as outside. The window should sit away from the screen corner so the negative points exist. The test should also show that StartHover returns true once and then false, and true again after PointerLeft has stopped the timer.